The font description used by the canvas text drawing and metafile playback is named TFont. The picture box keeps its own TFont, which only measures fixed cells, so the two types clash. Give the canvas font a distinct name so both can coexist without ambiguity.

Right now the font header defines a struct TFont. It carries the face name, height, width, weight, slant, decorations and character set, and fontconfig and FreeType match it through FontEngine::face. The metafile device takes the same type in addFont and setFont and copies one in textOut. It is stored in the object table and in MetafileTextState, and DrawTextRun and CanvasTextRect draw with it. The picture box has its own TFont that only measures fixed cells, so the shared name is ambiguous. The two types probably cannot both be visible in one translation unit. Renaming the canvas one to CanvasFont and leaving the picture box's TFont alone is the smaller change. A namespace would touch far more call sites.

The rename is purely mechanical. The fields and designated initializers stay as they are, for example the "System" default and the stock fonts. Every user has to move to the new name: the metafile device and its header, the log font and createFont readers, the plain-text drawing, the text-run functions and their header, and the canvas text tests. I'll note the picture box's TFont in the header comment. The existing tests cover behaviour, so they only need the new type name.